Two MSF types describe the same minute/second/frame address. The drive layer has its own `drive_msf` struct, and the CD-ROM front end has its own `msf_t`. Every crossing between them needs hand-written copying. There is a `to_drive` helper, field-by-field assignment from `pos.absolute`, and TOC-entry bytes unpacked in several places. Each module also keeps its own private frames/seconds arithmetic, with the magic numbers 75 and 60 and the LBA offset. I want one shared MSF type and one set of helpers used across the drive interface, the digital backend, the front end and the tests, so these conversions cannot drift apart.

Today the drive header defines `drive_msf` with three `uint8_t` fields. `drive_position::absolute`, the `play_msf` op and `drive_play_msf` all take it. The front end already works in `msf_t`, so `cdrom_play_tracks` and `cdrom_play_msf` convert through `to_drive`. `cdrom_get_msf` copies `pos.absolute` field by field, and two places build an `msf_t` from `entry.addr[1..3]`. The digital backend has its own `frames_of` and `msf_of`, whose callers add and subtract `LBA_OFFSET` by hand. Its `digital_play_msf` checks validity with literal `> 59` and `> 74` comparisons. The front end has a private `msf_seconds`, and `frame_before` uses bare 75 and 60. That is three copies of the same arithmetic, with nothing tying them together.

The cleanest fix is to make `msf_t` the only type and have the drive header include the shared msf header. I could instead keep `drive_msf` as a typedef of `msf_t`, but that leaves two names for one thing and invites more conversion helpers later. I'm dropping it outright. The helpers that do the real conversions belong with the type. Those are `msf_lba`, `msf_of_lba`, `msf_valid`, `msf_seconds`, and the frames-per-second and seconds-per-minute constants. Callers then never spell out `LBA_OFFSET` themselves. Packing and unpacking TOC entries is specific to `drive_toc_entry`, so `drive_entry_msf` and `drive_set_entry_msf` live inline in the drive header.

I need to keep some behaviour exactly as it is. In `digital_play_msf`, `from` and `to` are still clamped at zero with `std::max`, so addresses inside the 2-second pregap map to LBA 0. `msf_valid` must reject the same inputs the old literal checks rejected: a second above 59 or a frame above 74. `frame_before` must keep its borrow chain, with only the constants renamed. `cdrom_get_curtime` changes from a direct minute/second difference to a difference of `msf_seconds`, which gives the same value as long as `msf_seconds` is minute times 60 plus second.

What else changes is the `drive_ops` table signature and every backend that fills `play_msf`. The digital backend is handled here. Any platform backends need a look so they compile against `msf_t`. In the test file, `msf_text`, the `msf` builder, the `play` wrapper, the `frames_of` lambda and the case table all switch to `msf_t`. The test's own inline TOC arithmetic can stay, because it deliberately checks values independently of the helpers.

The existing tests should keep pinning the behaviour. They check that a play from a data-track address is refused with EIO, and that a play ending one frame before the lead-out succeeds. They also check that the position advances, by at least 4 frames and by no more than 75 frames per second of real clock time plus one. If the refactor leaves these unchanged, the shared helpers agree with the old per-module arithmetic, including the LBA offset on both sides of the conversion.